Three programs' test suites (the pairs, crossword and quiz programs) each carry a copy of the same loop. It checks that a program's own sparse old line-based files still open: a title alone, an empty exercise, or content without a title. Each copy declares its own local struct and repeats the same load-and-expect steps, which differ only in the last thing they compare. I want that check kept in one place, shared by all three suites. That way a future change to what "opens cleanly" means is made once and not copied by hand.

Today the pairs test declares a local Case struct with a name, the file bytes, an expected title and an expected first row. It loops over three files. For each one it writes the file to the temp dir, clears the fake platform's records, calls LoadFile, and expects four things: no messages, FFileName set to the file, mmoTitle matching, and Rows()[0] matching. The crossword and quiz tests do the same. The only difference is the fourth comparison: Shown(0, 3) in the crossword test, FQuestions->GetQuestionText(1) in the quiz test. The shared testing helpers already hold CheckOtherProgramsFilesRefused for the opposite case, so a sibling helper fits there.

The varying parts are the title plus one program-specific readout. Rather than parameterise two strings, I fold them into a single shown() callback that joins the title and the readout with "|". Each case then carries one expected string such as "Only a title|1:/" or "|1:red/rouge". The helper takes TMainFormBase, FakePlatform, TempDir and a vector of name/bytes/shown records, and keeps SCOPED_TRACE on the file name so failures still say which file broke. One edge case is the quiz title-only file, whose question text is empty. There the expected string is "Only a title|", which still separates cleanly because the title comes first.

I have to declare the record struct and the function in the testing header and define them in the helpers source, then switch all three callers. Each file's bytes and expected values must stay exactly as they were, so the tests still pin down the same behaviour. The quiz test's setup before the loop, SetReload(false) and FSaveWithFile = false, stays in that test.